When a stamping is retried after the rows behind an invoice have changed, the saved issued XML (XMLEMITIDO) is rebuilt from the current rows. It can then hold data, such as another customer, that the PAC never stamped. The issued copy should be the exact document that was sent and stamped, with the returned stamp inserted.

On a retry the code already sends the copy that was sealed, which is kept in DATOS_RESPONSE.XMLSELLADO. After stamping, though, the issued file is still built from the rows. If the rows changed since the seal, the stored XML misstates what the PAC stamped. I want the issued bytes to come from the sent copy whenever it differs from what the rows now produce. Re-parsing the sent XML and stamping that tree would be heavier. Instead I can read the stamped tree, remove the stamp to get the sealed text, and compare. The stamped output should then equal the sealed text plus one inserted run. I find that run from the common prefix and suffix and splice it into the sent copy before the same closing text.

If XMLSELLADO is missing, or it equals the sealed text, the bytes stay as they are. If the splice cannot be placed, I fail with a refusal error rather than write something wrong. The test in reintentoEnviaLoSellado should check three things. XMLEMITIDO must not contain "OTRO CLIENTE". The stamp block must exist. Once that block is cut out, what remains must equal the sealed copy.